When a goal row's median misses its goal but the fastest of several runs met it, the goal table doesn't say so. It reads like a plain miss, or like whatever profiling found. A reader can't tell run-to-run noise from a real regression. The row should say the spread caused the miss.

Right now the row-adding function looks up the `spreadFrom` figure to build the spread text. The spread reads `oneRun` when there are fewer than 2 runs, and otherwise comes from `spreadOf`. `whyMissed` is passed straight through as the caller gave it. So a median just over the goal produces the same missed note as a clear miss. I can rescale the measured ratio by the fastest run: `measured` times `fastest` over `seconds` gives what the ratio would have been at the fastest run. If that is at or under the goal while the median is over it, the row missed by the spread.

I need to guard a few things. There must be a figure with at least 2 runs, positive seconds so I don't divide by zero, and both `measured` and `goal` must be present. The spread note goes first, with any profiling finding added after a semicolon rather than replacing it. A row whose fastest run also missed keeps only its finding. The test should pin both cases. The fields row should read exactly "by the runs' spread: the fastest run met it". The catalog row should carry no mention of spread and a non-empty reason.